Some scales answer with a 0 frame number, and the link sometimes takes such an answer as an acceptance when it was really a repeat. If the scale's real answer, carrying the frame's number, arrives afterwards and turns out to be a refusal, the session still counts that record as accepted. The ending box then reports too many records, or the send carries on against answers that no longer match. A late refusal should correct the count and be reported like any other refusal. A timeout during a record send should also say that one record went unanswered.

In CScaleLink, OnReply reads the mailbox and lets OnStop handle a stop. Otherwise it treats ThreeTimeError, TimeOut and JoinError as "No answer", and then goes on to the send and receive paths. Each accepted step goes into m_ending.NoteAccepted, with OnStop and OnRecordSent among the places that count. Nothing records that an acceptance came from an answer taken unsure. So when the engine later hears the numbered answer to that frame, the link has nothing to take back. The engine side now classifies such a capture as Late. On a NAK in a send it kills the timers, sets a late end on the ledger (Refused when a refusal word applies, otherwise Unmatched), and reports W::Ok.

On my side, OnStop and OnRecordSent call m_ending.NoteUnsure before counting whenever Answers().IsCommandUnsure(). NoteUnsure keeps only the first certain count. OnReply checks the late end before anything else, because TakeLateEnd empties it once read. Any late end means TakeBackUnsure, which restores the certain count. For Refused I return false on purpose: the engine has already put the refusal word in the step, and the ordinary refusal handling should report it rather than a second copy of that logic. For Unmatched I set a failure reason and call SendEndJoin. I considered a plain close, but the scale is already joined, so an end-join seems the right way out. A late ACK never reaches this code, because the engine only settles it.

For the TimeOut text I add the sentence only when not receiving and when CSessionEnding::CarriesRecord(box.step) holds. Open, close and status steps sent no record. Tests should cover several cases. A late NAK after an unsure acceptance should lower Accepted() back to the certain count and show the refusal. An unmatched late NAK should end with the failure reason. Two unsure answers in a row should still roll back to the first certain count. A data-step timeout should carry the extra sentence, and a receive timeout should not.